Every place that reads UDP datagrams in bounded batches carries its own copy of the same loop: read up to a batch, skip empty datagrams, then queue another read if more is waiting. The copies have drifted. They differ in how they treat empty or failed reads, and the server's broadcast reader never queues a follow-up, so datagrams past one batch may sit unread. Readers should share one consistent behaviour so that a flood of traffic neither freezes the 25 ms tick nor strands later packets.

Today `ReadNodeData` clears `m_readQueued` and reads up to `kReadBatch` datagrams into `m_readBuffer`. It stops on a negative size and skips zero-length datagrams. If anything is still pending, it queues itself through `QMetaObject::invokeMethod` with `m_readQueued` as a guard. Nimbra, the device manager and the SpServer each repeat this with small differences. Some take an empty datagram by reading one dummy byte. Some size the buffer from `pendingDatagramSize`. The device manager cuts long datagrams to `kMaxDatagram`. `ReadBroadcast` reads up to 64 with `receiveDatagram` and never requeues, so leftover broadcasts probably wait for a later readyRead that may not come. Fixing each copy would keep the drift alive. I would rather write one batch reader, templated on the socket type. It works in the caller's fixed buffer and owns the bound, taking empty datagrams, and the queued follow-up.

Here the loop becomes a `while (batch.Next())` that reads the sender and size from the batch. The IPv4-mapped sender conversion stays, and `kReadBatch` is still passed in. `m_readQueued` probably needs to go from the header. Long datagrams are still cut to `kMaxDatagram`. The follow-up read must only be queued while the socket exists. In the server, a handler may delete the object or stop it, so the loop still checks `self` and `m_running`. Tests should send a clump of `kReadBatch + 1` and of 300 junk datagrams, to the server's own address and to the broadcast, before and after a restart. They should then check that a new remote still registers, gets the full state, and has its keep-alives echoed.